Several C++ sources across the demo app, the Qt host sample and the Qt HTTP client don't follow the project's formatting style. Some lines run past the column limit. In others the wrapping, aligned initializer tables, one-line function bodies and include order disagree with what the formatter produces. Because of this, any formatting check fails and unrelated whitespace noise leaks into reviews of real changes. We want these files brought into line with the configured clang-format style so that reformatting leaves them untouched. Behaviour must not change at all.

The demo's main file wraps lines in ways that don't match the formatter. In hasDisplay, the DISPLAY / WAYLAND_DISPLAY check sits on one line that is too long. The setInitialProperties call splits its initializer list by key instead of keeping the list whole. The usage error print has too much on one line, and the offscreen boolean breaks after the || instead of after the =. The ternary that picks the screenshot directory aligns its arms under the condition rather than breaking before the ? and :. None of these is a logic problem. They are whitespace choices that the configured style resolves differently.

My plan is to run clang-format with the repository's style over the touched files rather than rewrap by hand. That keeps the output deterministic, and the next run becomes a no-op. The other files need the same pass. The flag table in the options parser loses its extra alignment padding. The qt-host sample's one-line ifs get broken before the return and the assignment. DemoHost's destructor body goes onto its own lines. The waitFor lambda in the screenshot code gets the formatter's argument layout. The HTTP client's includes get sorted, which moves QEventLoop up and puts memory after future. Sorting includes is the one change that could in principle alter meaning. These are all independent standard and Qt headers, so the order shouldn't matter, but the build will show it.

Every token stays the same. Only whitespace and include order move. So the test is simply that everything still builds and the existing tests pass, and that running the formatter in check mode over these files reports nothing. The command-line behaviour should stay identical. That covers exit code 64 on bad options and the offscreen fallback with its default "vela-demo-screenshots" directory.